Batch files and paths with accented or other non-ASCII characters misbehave on Windows. A batch stored in a folder such as "Relatórios", or an item in it that names a file with accents, can fail to open, resolve a relative entry against the wrong folder, or come back as garbled text in messages and in the paths handed on for export. Paths the program holds as UTF-8 text should reach the file system intact and come back intact.

The batch reader keeps every path as a UTF-8 std::string, but it hands those strings straight to std::filesystem: status(arquivo) in bytesDoLote, absolute(arquivo) in LeLote, and path(caminho) in relativoAo. It turns the joined result back into text with .string(). On Windows a narrow string is read in the active ANSI code page rather than UTF-8, and .string() converts back through that code page. So "ó" in a folder name becomes a different file name on the way in. Relative items joined onto pasta then come out mangled, or the conversion throws on characters the code page can't hold. On POSIX this happens to work, which is probably why it went unnoticed.

I'll route every crossing through the helpers in base/Caminho.h. CaminhoDoSistema builds a path from UTF-8 text, and TextoDoCaminho gives a path back as UTF-8. I prefer them to sprinkling std::u8path or char8_t casts at each call, because the same mismatch sits in the connection, export-folder, program-folder and output-check code. Those spots need the same treatment so that identities and messages compare like with like. Absolute entries in relativoAo still return the caller's own string untouched. The error messages keep quoting the original arquivo, so the user sees what they typed. A test should put a batch file inside a folder with an accented name, include one relative item and one absolute item, and check three things: the batch opens, the relative item resolves to that folder spelled correctly in UTF-8, and the absolute item is passed through byte for byte.